wavecomp-check's --svg and --series-csv outputs can destroy things they should never touch. An --svg aimed at a device node, or a --series-csv aimed at a FIFO, ends up replaced by a regular file. "--spectrum coast --svg coast.pnt --force" writes the plot over the point list that the command itself reads. Neither output should ever go over a device, FIFO, socket or folder, or over any name that resolves to a file the command reads, whatever --force says. Each refusal should give a clear reason, leave the name exactly as it was, and exit with the output-error status.

Today the check command refuses a few known-bad output names: the component file, the target spectrum, and an existing file that is not a plot or series unless --force is given. Those refusals exit with kExitStopped. The guard appears to look at names and, for regular files, at content. It never asks what kind of thing the name is. The faults point the same way. A device node or FIFO gets replaced by a regular file, probably because the output is written aside and then renamed into place. The point list coast.pnt is not caught because it is never named on the command line: --spectrum coast opens it implicitly.

The rule I want has no exceptions that --force can lift. I lstat the target. If it is a character device, FIFO or socket, the run refuses with "it is a FIFO, not a regular file" and the like. If it resolves to any file the command reads, the run refuses with "it is <input>, which this command reads". That covers a symlink, a hard link, or the implicitly read point list. Comparing names is not enough, because a hard link shares nothing with the input but its inode. The comparison has to be on device and inode against every file opened, including the ones derived from --spectrum. A folder is left to the system: creating the file fails with "Is a directory", which the existing "cannot create …; no file was made" message already carries. All of these refusals are failures to produce an output, so they share kExitOutputError. That lets a script tell them apart from a stopped check. The existing cases that used kExitStopped move to it too.

The wording differs by case. For an input it reads "will not write the plot to PATH"; for a special file it reads "over PATH". Each message ends with "; name another file for --svg" or "--series-csv". stdout stays empty.

Other commands need the same guarantee. The main wavecomp run must not publish jonswap.spe or wave.dat over such targets. The SWAN importer should treat them like any existing file and not produce its companion output either. So the hostile-target machinery belongs in the shared test helpers: MakeHostile builds each kind, Refusal gives the expected reason, and Fingerprint records type, inode, device number, link target and bytes. The fingerprint lets a test prove the name was left alone rather than just that the run failed. A device node needs root, so MakeHostile reports and skips when mknod is refused. It uses the null device's numbers so a stray write does no harm. A socket path longer than sun_path also skips.

The new check test should run both options, with and without --force, over every hostile kind made at "out" and linked to wave.dat. It should add one extra target: coast.pnt itself, written as a point list beside coast, with --spectrum coast. --series-csv needs --series 100 to have something to write. For each combination the test pins the exit status, the exact stderr text (including the "to" versus "over" wording), an empty stdout, and an unchanged fingerprint. The existing table of refusals keeps its cases, but those that expected kExitStopped now expect kExitOutputError.

While in the file I also tidy the using-declaration for Lines to match the other testing names, and bring in <iterator> for std::begin and std::end over the target table.